When the application settings file cannot be used, the error must say why as well as which file. That covers a key the resource tree refuses and a path that is a directory rather than a readable file. Today the test checks only the final "Could not read settings file" line. The full message chain should be pinned: the cause first, then the file.

Today FailuresNameTheFile writes two bad contents to the same "broken" file and checks only `exception.Messages().back()`. It would still pass if the underlying cause were dropped or reworded, or if an extra message crept in. I want to compare the whole `Messages()` vector. For the two tree failures, the cause is "Resource does not point to resources: " with the offending key, `a` or `renderer`. In the nested case the failing key is the deep `renderer->threads` line, after `renderer:x` has made `renderer` plain text, and the cause names the prefix `renderer`. To pair each path with its cause, each content gets its own file ("broken", "nested") instead of reusing one.

I also add a case that is not a content problem: a directory under the scratch folder passed as the settings path. The load should fail with "Could not load file (<path>): Is a directory", followed by the settings-file message. I still need to check that `LoadSettingsLines` really wraps the file loader's error and does not replace it. The translator test for a `.kw_vireo` directory relies on the same two-line chain and on nothing being created in the work directory.